Opening the main window is slower than it needs to be because the print commands build their printer set-up right away, and doing that loads the print system. Most sessions never print, preview or open page setup, so that cost is wasted at start-up. The printer set-up should come into being only the first time printing actually needs it. After that, it should stay for the rest of the window's life so that settings chosen in setup or the print dialog still carry over. Print, direct print, preview and setup must behave exactly as they do today.

Today the PrintCommands constructor creates the QPrinter in its initialiser list. The header's accessor `printer() const` simply dereferences printer_. Every command then uses printer_ directly: printOn passes *printer_ to printReport, and print, preview and setup hand printer_.get() to their dialogs. print also clears the page ranges afterwards. Because the member is built eagerly, the print system loads when the main window is constructed, whether or not anyone prints.

I want to drop the construction from the constructor and make printer() build the QPrinter on first call. The unique_ptr stays a member, so the single set-up still lives until the window goes and keeps its settings between commands. The accessor can no longer be const, because it may create the member, so the header declaration changes to a non-const `QPrinter& printer()` with a comment saying why it is created late. The class comment also notes that the set-up lasts from its first use on. I could have made printer_ mutable and kept the const signature. But the object really is created by this call, so dropping const is more honest. Callers that held a const PrintCommands probably need a look, though the commands themselves are already non-const. Other lazily built pieces in the project, such as the port-setting dialog and the transfer progress dialog, follow the same pattern, so this stays consistent with them.

Every internal use has to go through printer() rather than printer_. That includes the page-range reset after the print dialog, though by then the dialog's earlier call has already created the printer. Dialogs take &printer(). A test should check that constructing PrintCommands creates no printer, and that the first printer() call creates one. Repeated calls should return the same object, so a page size set in setup is still seen by a later print or preview.